The slope box at a knot beside a convex or concave piece takes its margin from that knot's own secant change and the adjacent secants only. When the knot at the piece's other end bends only slightly, the margin can take more room than that knot leaves. The ratio limiter then conflicts with the box. As that bend fades to nothing, the slope here jumps instead of easing onto the secant. Fits should stay consistent and vary continuously, including for data with knots far from zero, where bends now appear and vanish with the knot rounding.

Today `Knots::box` sets the margin to `kMargin` times the smaller of `change_k` and the smaller adjacent secant. It pushes `lo` or `hi` past the neighbour's secant by that amount when `l.bending()` or `r.bending()` is nonzero. Nothing ties the margin to the neighbour piece's other knot. If that knot's secant change is tiny, the room it leaves on the shared piece is smaller than the margin demanded here, and the ratio limiter asks for less than the box forces. Also, when that bend drops to zero the margin vanishes abruptly instead of shrinking with it. I will also cap the room by the other knot's secant change, only when that side bends. That makes the margin shrink to zero together with the neighbour's bend. I prefer this to loosening the limiter, which would give up the shape guarantee.

The indices need care. Inner boxes use `s_` differences directly, so k-2 and k+1 must exist. Otherwise `change` is used, wrapping k-1 to `m_ - 1` at k == 0, probably for periodic data, and I must check `change(k + 1)` at the last knot. A test should shrink one neighbour's bend towards zero and check that the slope here tends continuously to the secant. It should also check that the margin never exceeds the other knot's room.